Registry keys opened for reading are managed by a one-off wrapper class that duplicates the ownership logic the shared unique-handle header already provides. Callers such as the report-info query should hold registry keys through the common handle type, so there is only one way to own and close handles.

Today QueryReportInfo declares a local RegKey, calls its Open method with HKEY_CURRENT_USER and the formatted path, and then reads the ReportID and ReportDATA numbers through key.get(). RegKey is a small class of its own. It closes the key in its destructor, cannot be copied, and its Open refuses to reopen a key it already holds. That is a second copy of the ownership logic in the project's unique-handle header. I am dropping the class and adding a free function, OpenRegKey(root, path, key). It writes into a UniqueRegKey through put() and still opens with KEY_READ and no registry-view flag.

This file only needs a type swap and a call-site change. The short-circuit chain and the HKEY_CURRENT_USER root stay as they are. Every other RegKey user has to move in the same step, because the class goes away. One difference needs checking: the old Open refused to act when a key was already held, so I should confirm what UniqueRegKey::put() does with an existing handle. A test should check that a missing subkey or value still returns the failure path.